The camera's render settings ("CameraGrid" and "CameraFreeView" in section "Render.video") are currently published through a global settings struct of callbacks that the render engine is expected to fill in. The camera should instead read them through the render engine's existing settings hook, falling back to defaults (grid on, free view off) when no engine is running. The camera tests also fake their anchor list by casting an int's address to a pointer. They should use a real anchor list, and the preview test should show that turning the grid off hides the guide grid.

Right now CameraControl reads its settings from cameraRenderSettings(), a function-static struct holding two std::function<bool()> members. setup, drawGuides, anchorEvent and orbitDrag each check whether the callback is set and otherwise use a default, so there are four slightly different copies of the same logic. I am replacing this with cameraRenderSetting(key, fallback). It asks Edit::editHooks().renderSetting for an int pointer by key and returns the fallback when there is no hook or no value. That gives one lookup path, shared with the edit hooks, and avoids a camera-specific global that the engine would need to install and tear down. Any engine code that still fills in cameraRenderSettings probably needs to be checked and moved over.

The tests pass Anchor::AnchorList pointers made by reinterpret_cast from an int marker. That works only while the code just checks the pointer for null. setup compares context.anchors against nullptr, but it is hard to be sure nothing else dereferences the pointer. So I am including effect/anchor_list.h and using real AnchorList objects, both in the GPU guide test and in the fixture in the other test file, where the list member points at an owned anchorList.

In the guide test I am also adding a second preview stage with the same camera and grid values. I install a renderSetting hook that returns a zero for "CameraGrid" and nullptr for any other key, so CameraFreeView keeps its default. After rendering, the frame must be near solid black. This checks that the hook is read and that an off value hides the whole grid. I reset the hook to nullptr afterwards so it does not leak into other tests.